The upload benchmark runs everything for one protocol against a single Azurite: the single-file test, then every publication and both rclone copies of each folder, run after run. Azurite slows down as it holds more blobs, so each way finds a fuller store than the one before it, and the 10,000-file comparison piles up tens of thousands of blobs. The ratios we hold against our goals are skewed by this. Every measured upload of a folder should start from an empty Azurite of its own, the republication check should still work, and the usage text should say so.

Today main starts one UploadSite per protocol and hands it to bench_single_file, bench_folder and bench_many_files. In compare_with_rclone each run publishes under "lumenra/<name>-<run>" and copies with rclone under "rclone1/..." and "rclone/...", all in that one container. The only cleanup is the large_file hack, which deletes the 64 MiB blob after its check to keep Azurite's memory down. The small blobs stay. By the third run of the many-files test, LumenraPublish and rclone are writing into a store that already holds every earlier run's files. Since Azurite slows as it fills, the order of the ways alone biases the medians.

Deleting blobs after each upload, extending what large_file does, is the approach the code already suggests. I don't trust it. Removing 10,000 blobs costs time, and nothing tells me Azurite gets its speed back afterwards. A separate container per run would share the same Azurite process. Starting a fresh site for each measured upload is the only way I can be sure no way inherits another's leftovers. So I'll add a small factory, Sites, that holds the https flag and bin_dir and returns a new UploadSite on demand, failing with the same message main uses now. Sites are started outside the timed calls, so startup never enters a measurement. The bench functions take the factory instead of a site. bench_single_file simply takes one fresh site for itself.

With an empty store each time, the run suffixes are no longer needed. LumenraPublish goes under "lumenra/<name>" and both rclone copies under "rclone/<name>". The two rclone passes become one loop over transfers 1 and 0, each with its own site. check_stored moves out of the lambda into a free function that takes the site, the expected file and byte counts, and a label. The large_file parameter and its DeleteBlob go away, because each site of the folder test now dies with its upload.

The republication check in bench_many_files needs the site where the folder was last published. compare_with_rclone therefore gets an optional out-pointer, and each run moves its publication site into it, so the last run's site survives. The prefix becomes plain "lumenra/many". One edge case: after that move, the local pointer is reassigned to the rclone sites, so the kept Azurite runs alongside the rclone one. I still need to check that UploadSite::start picks separate ports and folders, so two sites can live at once.

HTTPS needs more care. start sets the process-wide CA file once, from that site's throw-away authority. With many sites, each with its own certificates, the process would keep trusting only whichever authority it set last when talking to a different site. The setting has to follow the site being used. So client() becomes out-of-line and sets qv_http_set_ca_file from the site's own certificate, or clears it with nullptr for HTTP, before returning the client. stored_count and stored_size call client() instead of client_ directly, and the call in start goes. The header comment has to say the process trusts the site's authority from that call on. The usage text and the file's opening comment should say each upload gets its own Azurite.

A test run should confirm three things in both protocols. Every way's stored count and bytes match the folder on every fresh site, including the second and later HTTPS sites, which exercises the CA switch. The single-file test still passes on its own site. The unchanged republication on the kept site uploads zero bytes.